Some damaged HDF5 files make the HDF5 library itself fail while reading. It may read past its buffers, ask for huge amounts of memory, or loop forever. When that happens the whole process goes down: the lut-merge and fit-canopy commands, and the HDF5 table reader fuzz target with them. A user's bad shard should instead be refused with a message that names the file, nothing should be written, and the program should keep running. The fuzzer also needs to keep running and keep collecting coverage on such inputs.

Right now FuzzHdf5TableReader calls ReadsOrNamesFile directly on LoadHdf5Image for the in-memory "shard.h5". If the HDF5 library faults or spins on the bytes, the fuzzer process dies or hangs, and the input gets reported as our crash even though it is the library's. The library readers, LoadHdf5 and ReadIndicesHdf5, will first do a trial read in a child through the hdf5_trial helpers. The fuzz target should go down the same path so that it tests what users actually run. I'll call lut::hdf5::TryInChild with the read wrapped in ReadsOrNamesFile. If the outcome is Stopped, the library ended the child, which counts as a clean refusal, so I return. Any kind other than Read means something failed other than by a refusal, and I Require against that, showing trial.text. When the child survives, I run the read again in the parent process. Otherwise the fuzzer would see no coverage at all, because it lives in the child.

The limits need to be tighter than a user reader's ten seconds. I'll use 500 ms and 1 GiB (1 << 30). A shard of a few kilobytes reads in milliseconds, so a loop still shows up without stalling the fuzzer. Inputs that trip the library go under fuzz/library_faults/hdf5_table_reader. The replay test should walk that folder too. A command test should check that lut-merge and fit-canopy exit 1 on each of those files, name the file in quotes, and leave no m.h5 behind.